IGfxBackend, MBuffer and MTexture each carry their own copy of the same failure-reason plumbing: a stored reason string, a getter, and a helper that records the reason and sends a warning. Keeping three copies in step is error-prone. I want one shared implementation, with GetReason() behaving as it does today for callers.

Right now IGfxBackend holds a private m_strReason, a public GetReason(), and a protected non-const Fail() that stores the reason, sends it through nsMsgOutWarning and returns 0. MBuffer and MTexture repeat that with a mutable m_strReason and a const Fail(). They also have a BackendFailed() that copies the backend's reason without warning again, since the backend already warned. These are three copies of one idea.

I'll move the state and both helpers into a mixin, MGfxReason, in its own header, and have all three classes inherit from it. Fail() there has to be const over a mutable string, because the resource classes call it from const members. The backend's Fail() was non-const, so it becomes const as well. That is harmless, since Fail() is not virtual and subclasses that call it can still do so from non-const members. I'll keep its body as it is. The mixin also needs a quiet Keep() so that BackendFailed() can shrink to an inline one-liner. The out-of-line Fail and BackendFailed definitions in the buffer and texture sources go away. A test should pin down three things: GetReason() returns the last message, Fail() still warns, and BackendFailed() copies the backend's reason without a second warning.